Several test and fuzz sources each keep their own small helper for reading a saved battle's three files, and they return different types: strings in one place, byte vectors in another. The fuzz seed capture should read the saved battle the same way the other battle tests do. That way all of them agree on how saved files are loaded and compared.

Right now `playSeedBattle` saves the seed battle and then calls a local `readBytes` helper three times, once each for `savedScenarioPath()`, `savedMapPath()` and `savedStatePath()`. That helper opens an `std::ifstream` and copies the file through `istreambuf_iterator`. The shared battle-test code is moving to a single `readSavedBattle()` that returns `SavedBattleContents`, with each file read through `platform::readWholeFile` and a missing file becoming empty. Keeping a private reader here would leave a second copy of the same logic. So I'll call `readSavedBattle()` and move its `scenario`, `map` and `state` members into the seed.

Field names matter more than the order of the initializer. `readSavedBattle` fills state first, then scenario, then map, so I'll assign by member name and not by position. Once `readBytes` is gone, `<fstream>` and `<iterator>` are no longer needed here, and `std::move` needs `<utility>`. I should also check that the element type of `Bytes` matches `SavedBattleContents`'s `std::vector<std::uint8_t>` so the moves compile. Finally, the seed bytes the fuzz run gets should be the same as before.